Several extractor test files each define their own private helper that writes bytes to a temporary file and asks a single extractor whether it matches. The SSH, JOSE and PGP tests each have such a helper. Several robustness tests also repeat the same three steps: run on the input, then on every truncation, then on every bit flip. The duplication should go so that every test checks a match, and damaged inputs, the same way, and new extractor tests stay short.

Today the SSH test file has `ssh_matches`, which builds a `test_support::TempDir`, writes the bytes as "f", wraps them in a `MemoryReader` with an empty `FileStorageMap`, and calls `SshMatchAndExtract{}.matches`. The JOSE helper `jose_matches` and the PGP helper `matches` do the same thing line for line and differ only in the extractor type. The natural step is one template, parameterised on the extractor, in the shared header that already holds `scan_bytes`. I prefer this over a helper that takes an extractor instance, because callers then just name the type, and every extractor here is default-constructed anyway. Call sites such as the case table in `MatchRule`, the empty-input check and the binary public key blob switch over directly. Their expectations stay exactly as they are, since the helper behaves the same.

The same reasoning applies to damaged inputs. `ReadersSurviveDamagedFixtures`, the key-family robustness test and the whole-list robustness test each call the runner on the intact bytes and then on `for_each_truncation` and `for_each_bit_flip`. A combined helper next to those two keeps that order, so coverage is unchanged. Nothing new needs testing. The existing tests serve as the check, and they must keep passing with the same verdicts. I also want to leave no stray helper behind, so other test files with a similar local helper probably need a look.